The find-in-grid code, and most of the project around it, names functions, methods and plain data members in PascalCase. Examples are FindCellText, DataSet(), Active(), request.FieldName and visible.Count(). Qt's own API is camelCase, so every call site mixes two styles, and it is hard to tell our calls from Qt's at a glance. Please bring this code to the Qt convention: lower-case first letter for functions, methods and struct fields. Types and enum values keep their current names. Searching a grid must behave exactly as before: same matches, same record and column movement, same error messages.

Right now the search routine reads the grid's dataset and visible columns. It works out a starting column from the request's field name, from the row-select option, or from the current column. Then it steps cell by cell, forward or backward, through records and optionally across all columns, until cellTextMatches accepts a cell. On a match it disables controls, repositions the dataset and moves the grid to that column. All of that logic is fine. The problem is spelling. The free functions, the DataGrid, Query, Field and GridColumn methods, and the FindRequest fields are all capitalised. They sit next to Qt calls like isEmpty(), compare() and arg(), which are not.

The cause is simply how the code was named when it was written, not a Qt constraint. So the fix is a mechanical rename, carried consistently through declarations, definitions and every caller. I considered renaming only the free functions in this file and leaving the class APIs alone. That would leave half-converted call sites like grid.DataSet() inside a camelCase function, which is worse than either style. The rename therefore has to follow each method into its class. That means the grid's dataSet, visibleColumns, columns, options, currentColumn and moveToColumn. It also means the column list's count, item and indexOf, and the column's fieldName, boundField, cellText and index. The dataset needs active, recordCount, currentRecordIndex, disableControls, enableControls, first and setRecNo, and the field needs asString. The options flag set's has also changes. FindRequest's members become fieldName, direction, flags, text and matchKind, and the public entry points become findCellText and cellTextMatches.

The part that needs care is shadowing. Once methods start with a lower-case letter, a local variable can hide a method of the same name. In GridColumn, a local called grid inside member functions would shadow the new grid() accessor, so I rename those locals to owner. In setIndex, the parameter index hides index(), so the call becomes this->index(). In the find dialog, the template helper becomes control, while a loop variable is also named control. The loop only calls installEventFilter on the widget, so that compiles, but it still needs a second look. In this file, the locals index and column do not collide with anything, because column.index() is called on an object.

Nothing behavioural should move. The comparisons and bounds stay as they are: index clamped with qMax(0, index), the step lambda's end test against visible.count() - 1 or 0, and the All direction starting at record 0. The scope guard still re-enables controls on return. The exception texts "Field name '%1' not found" and "Column of field '%1' is hidden" stay word for word. Enum values such as FindDirection::Up and FindFlag::AllColumns, and types like ColumnList and Query, keep their names.

Beyond this file, every caller of these names has to follow, or the build breaks. That includes the find dialog, GridColumn and the benchmarks, where SearchCriteria's rowLimit, buildSearchSql's text and catalogueDatabase change too. Header declarations and any tests that fill FindRequest fields by name also need updating. I still need to check for string-based lookups that might depend on method names, such as meta-object invocations or layout JSON bindings. Component names like "cbText" are object names, not method names, so they should be unaffected.

For tests, the compiler catches most missed renames. The behaviour still needs pinning, though. Searching with direction All should find the first matching record from the top. An Up search should start from the current record and move backwards. An AllColumns search should wrap to the next record's first column. A hidden or unknown field name should throw the same messages. A match should leave the dataset on the expected record and the grid on the expected column.